Several declarations in the headless GL context header, and in the sources that go with it, run past the column width the rest of the code keeps to. The trailing comments are also aligned unevenly. The goal is to rewrap these declarations so the code reads consistently and stays clean under the project's formatter, with no change in behaviour.

The header declares the ContextOptions struct, the HeadlessGL::Create factory, the virtual destructor and detail::CreatePlatformContext. The Create and CreatePlatformContext declarations run long, and the destructor carries a trailing comment that pushes it past the limit. The same overflow appears in the Windows and EGL platform files and in several other headers: the CreateWindowExW call, snprintf, configAttribs, and the Open, Start and ProcessFrame signatures. The cause looks like a column limit of about 100 that those lines were never wrapped to. The padded comment after `major` also doesn't match the comment alignment used elsewhere.

I'll wrap parameters onto continuation lines aligned under the opening parenthesis. Where a line can't be split cleanly, I'll break after the `=` with a four-space indent. That matches what a clang-format run produces, so rerunning the formatter won't undo it, which is better than hand-picking breaks. Moving the destructor's comment onto its own line would read better, but it would diverge from the formatter's output. No signatures, defaults or logic change. The test is simply that everything compiles on both backends and the existing tests still pass.